A WAV file whose "data" chunk claims more bytes than the file holds, such as a recording that was cut short, is refused today and the tape is left unloaded. The deck should play the samples that are actually present. Only files with no readable format should still be refused.

At present the deck refuses a WAV whose data size runs past the end of the file. The test case "data size past the end" expects a refusal (0, 0, 0). The refused-file test also uses a data size of 5000 to trigger the refusal. Truncated recordings are common, and their samples are usable. I want the deck to take the data chunk clipped to the end of the file and keep whole frames only. So for Wav(100) with a data size of 1000, it should load with 100 bytes of samples starting at offset 44. The WavVoice test also shows that two bytes of a stereo 16-bit frame are dropped. The mended header probably gets reported on its own console line next to the conversion line.

A real refusal is still needed in RefusedFileKeepsTheTapeInTheDeck. For that I use an oversized "fmt " size at offset 16: without a format there is nothing to play. The analyser tests and the console-message rows move to that same case, with its "taille du bloc \"fmt \" hors du fichier" text. The tests must pin down the clipped size and the start offset, and that a refused file still leaves the previous tape untouched.